The data functions in our Qt tests declare their columns one per line, so the column setup runs longer than it needs to. It is wanted compact: related columns grouped on a shared line, with each table's columns, order and rows unchanged. That makes the rows easier to reach, and the style should be the same in every test file.

In this file, layoutFilesWritten_data declares five columns, each with its own QTest::addColumn call. They are resolution, size, gameReadsHd, tiles and layouts. fullDiskMidMake_data declares leaveFree and failing the same way. The calls carry no logic, only repetition that pushes the row definitions down. The plan is to put short related calls side by side on one line. resolution goes with size, and gameReadsHd with tiles. The longer QStringList "layouts" call keeps a line of its own. leaveFree and failing share a single line. The order of the calls and each declared type must stay exactly as they are, because QTest binds the values that follow each newRow by column position. Reordering a column, or changing a type such as int to QSize, would break every row or the QFETCH that reads it.

I am not touching the test bodies, and I am not adding a helper to declare columns. Plain grouped calls keep the tables readable without new indirection. The same grouping needs to go into the other test files' _data functions so the style matches across the suite. No new test is needed, because this is a layout-only change. Running the existing tests should give the same row names and the same results as before.